The results list corrections, targets and arena events, but not kills. Every "Kill of " line should be listed in log order with victim, killer, aircraft, sides, self-kill and any taking back by a correction. Large games must spill these rows to scratch files like the other lists.

The RowSink interface is gaining a fourth callback for kill rows, so every sink must implement it. SpilledRows, which writes the long lists to scratch files so that a game of a gigabyte does not keep hundreds of thousands of rows in memory, currently handles only corrections, targets and arena events. Each list is a List with its own scratch file, opened in the constructor and closed in the destructor. I give kills a fourth List in the same pattern, with a kill() writer and a forEachKill() reader. I don't add a second format or an in-memory fallback.

The optional fields are the tricky part. killer and takenBackBy are optional, so I write a presence flag followed by the value, or a placeholder when there is none, and rebuild the optional on read. The reader has to consume fields in exactly the order the writer emits them. The other sinks also need kill(). PageRows passes the row on, and the test's CountingSink ignores it. A test should write kills with and without a killer, and with and without takenBackBy, then read them back unchanged and in order.